When a sign-in finishes while an import or a restore is still writing, syncing does not start cleanly. The hand-over of the sync cursor to the new user is written inside that open write. If the write is rolled back, the hand-over goes with it, and the new user's first pull continues from the previous user's cursor. Separately, a sync pass that is refused during such a write is never asked for again if the write changes nothing or is rolled back. Both should resume once the write ends.

Today the sync gate passed to the engine in buildAccountServices only returns syncMayRun(), which refuses a pass while the user is signed in and writes are held. The header comment relies on the repositories signalling a change when the write ends, and that signal is what brings the refused pass back. A rolled-back write, or one that changes nothing, announces no change, so the pass is lost until the timer or some later edit. startSyncing, reached from onLoginSucceeded, calls SyncCursorOwner::claimFor at once, even if an import or restore has its transaction open. A rollback of that transaction probably undoes the claim, and the new user then pulls from the old user's cursor.

I want to defer rather than refuse. While writesHeld(), startSyncing only records that a start is waiting and returns. The gate records that a pass was turned away, but only when signed in and writes are held, because those are the reasons to retry. A handler on writesReleased, connected in connectWriteHolds, clears both flags with std::exchange so they never outlive one release. It does nothing if the user has since signed out. A waiting start calls startSyncing, and that already requests a pass. Only a waiting pass calls requestSync. I chose this over writing the claim outside the transaction, because the gate already has this idea of writes being held.

Tests should cover: a sign-in during a held write followed by a rollback still gives the new user's cursor before the first pull; a pass refused during a write that changes nothing runs after release; signing out during the write starts nothing. I still need to check that writesReleased fires once per write and that sign-out does not need to clear the flags.